The desktop playlist window offers no way to take back an edit. Deleting, moving, sorting or adding entries cannot be undone, and entries cannot be copied or pasted. Clicking a column title does nothing. The table cannot be reordered by dragging, and it does not show whether a song has lyrics. I want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) whose menu items name the step they take, and Copy and Paste (Ctrl+C, Ctrl+V) of entries. A click on a column title should sort the list itself. Rows should move by drag and drop, and a column should show lyrics presence and follow changes. This lets a list be rearranged without fear of losing work.

Today the desktop window declares the table, the filter and `SyncTable`, but nothing in it records list edits. The playlist model has no history to draw on. Commands such as delete, move up/down, sort by name or path, and the open/add commands each change the list directly, so there is nothing to undo. The header only opens the column menu, and the table has no lyrics column.

My plan is to lean on the model. The playlist gets `BeginBatch`/`EndBatch`, an optional `PlaylistHistory`, and `SetOrder`/`Order`. `OnCommand` can then wrap every list-editing command in a batch and name the step from its menu text, with "&Open Files..." becoming "Open Files". The alternative is an undo stack kept in the window, which would have to copy every mutation the handheld code already performs. That would drift from the model. Sorting by column, moving dragged rows and reversing order all go through a single `ApplyOrder` that hands the whole new order to the model as one named step. `SyncHiddenList` then brings the hidden handheld list back in line after a bulk reorder.

In the header I declare `CmdUndo`, `CmdRedo`, `CmdCopy`, `CmdPaste`, `SortByColumn`, `MoveEntries`, `InsertPaths`, a `TakeStep` helper, and `ShowEditSteps`, which the menu's aboutToShow calls so the Undo/Redo items carry the step name and are disabled when the history is empty. Pasted entries need to stay selected after the deferred `SyncTable`, so I keep them in `selectAfterSync`. `LyricsKinds` runs a worker that reports back to the table model. It is held in a `unique_ptr`, forward-declared, and reset in the destructor before the table goes away. `RefreshLyricsState` lets a download, save or removal update the column. A `StartPlaylist` override probably has to re-establish history when a new list loads; that still needs checking.

Several edge cases matter. Sorting a column that is already ascending should reverse it. A move whose target equals the row count appends to the end. Nested batches must report only once. Undoing a step that removed the current entry must leave the current entry valid. Tests should check that one command produces exactly one undo step carrying its name, that undo followed by redo restores the order, that pasted entries end up selected, and that the lyrics worker does not call into a destroyed model.